Saving a profile fails with "File access denied" even when the user can write the profile file itself. This happens when the folder holding the file is not writable by them, or is a sticky folder whose owner is someone else. The same happens when root saves a user's file: the replacement ends up owned by root. Saving should work whenever the file itself can be written. A root save should leave the file's owner, group and mode as they were. A file that truly cannot be written should still be reported as denied, and no stray temporary file should be left behind.

Today WriteFileAtomically follows a symbolic link to its target and makes a temporary file beside the target with MkStemp. When the file exists, it copies the file's mode onto the temporary file with fchmod. It then writes, flushes and closes the temporary file and renames it over the target. Any failure raises EInOutError. If MkStemp fails for want of write permission on the folder, the save is refused outright, even though the file is writable. The same holds when Rename gets EPERM, which is what a sticky folder gives when another user's file would be replaced. The replacement is also always owned by the writing process, so root saving a user's profile silently takes the file over.

I want a fallback, not a switch away from the atomic path. A temporary file plus rename keeps the previous profile whole on a full disk, and the existing tests pin that down. So I only fall back when the folder refuses us, which means errno is EACCES or EPERM, either from MkStemp or from Rename. Other errors keep raising as before. EROFS is one of them: on a read-only file system an in-place write would fail too, so I keep reporting it. The fallback opens the target with O_WRONLY | O_CREAT | O_TRUNC through ActiveFileOps, writes all the bytes, flushes and closes with the usual checks. That keeps the inode, owner, mode and links. The cost is that a failure part-way can leave the file short, which I accept only in this case. When the rename is refused, the temporary file is already complete, so I unlink it before the in-place write to leave nothing behind. For a new file in a refusing folder, the open fails with EACCES and the error is reported as before.

For ownership, when the file's uid or gid differs from the effective ids, I try fchown on the temporary file and ignore any failure, since an ordinary user cannot give files away. I do fchmod after it, because a change of owner can clear the set-id bits.

The tests need a distinction: FolderNotWritable now allows the file to be written, so cases that expect "File access denied" need an ops set where opening for writing also fails. Tests should show three things. First, a refused MkStemp and a refused rename (EPERM and EACCES) each leave the same inode with the new bytes, and an over-long old file is cut to size. Second, the mode and the file count in the folder stay unchanged. Third, a full disk during the in-place write still reads "Disk full". The header comment on WriteProfileFile should describe the fallback.